Includes across the source tree use short paths such as "library/..." or "widgets/...", which do not say whether a header belongs to the core logic or the GUI layer. Each include should spell out which layer its header lives in, so the split between core and GUI code shows at a glance.

This file, the implementation behind DishDialogBase.h, includes its own header plus CCookFoodAddDlg.h, LibraryScreens.h and NutrientBoxGrid.h from "library/", and CListCtrlCl.h, DatabaseError.h and FormLabel.h from "widgets/". Those paths only resolve if the build adds the parent of those folders to the include path, and they hide the layer. Other files are being moved to a "core/" or "gui/" prefix. Here every header is a GUI piece: the dish dialog, the library screens, the nutrient grid, and the list, error and label widgets. So each include gets "gui/". None come from the pure data side (DishIngredientList, FoodCatalog, the category models), which is where "core/" is used.

The order stays as it is, because every path moves to the same prefix. Neighbouring files mix "core/" and "gui/", and their alphabetical order changes there. The build's include directories probably need to point one level higher so the prefixed paths resolve. That still needs a look. The main check is that everything compiles, since the code itself does not change.